The hostile-archive tests cover a ZIP64 end record claiming 2^31 − 1 entries only when its locator points exactly at it. Add the case where the locator is off by one byte. Also tighten CPU limits so a slow reader fails the test.

Today the ZIP64 case builds a 98-byte archive whose locator is correct, so it only tests how the reader handles a huge entry count once it has found the record. A reader that tolerates a slightly wrong locator offset, perhaps by searching nearby, goes down a different path that nothing covers. I will turn the single block into a loop over a shift of 0 and 1 and give the shifted case its own name. For the shift, I add it to the byte 22 + 20 − 8 from the end: the end record is 22 bytes and the locator sits 20 bytes before it, with the record's offset 8 bytes in.

That byte is the low byte of a little-endian offset. In an archive this small the offset should be tiny, so adding 1 should not carry into the next byte, though I should check the actual value. The test needs to show that both variants finish within their limits and leave nothing behind. A generous CPU budget would hide a slow search, so in the test runner I am cutting the non-sanitizer limit from 30 to 10 seconds, more than three times what a request may take. The sanitizer limit drops from 120 to 30.